Writing module/pin addresses and clock texts for every cue takes the floating-point mask formatter once per field. On shows with a million cues that cost adds up. Whole-number output should be faster but must stay character-for-character identical to what the zero masks produce today.

Right now FormatHundredths and FormatTimecode cast whole integers to double and run them through formatMask with masks such as "00:" or "#0:". That path rounds half-to-even, parses the mask and handles the negative-zero case, and none of that matters for values that are already whole. It runs per field per cue, so it is wasted work at scale. I'd add an integer formatter that takes an int64 and a minimum digit count, pads with zeros on the left, and puts "-" before negatives. I'm not making a separate fast path inside formatMask, because the callers already know they hold integers. The literal separators ':' and '.' move out of the masks and are appended directly.

The test should check that the new formatter matches formatMask under "0", "00" and "000". It should cover zero, values that need padding, values wider than the mask, and negatives. It should also pin INT64_MIN, where naively negating the value overflows, so magnitudes must be handled unsigned.